The request dispatcher in the server's receive path has the generic name Route, which does not say that it works on a fully received request head. Give it a name that states this, with no change to how requests are handled.

OnReceive waits until the blank line that ends a request head has arrived, clears the deadline with SetDeadline(id, 0), and passes blank + 4 as head_end to Route. Route views conn.head, takes the part before head_end as the head and the rest as leftover bytes, and builds a Request from them. The name Route says nothing about this. It reads as though it dispatches any incoming data, and it is too general to sit well next to other routing that may be added later. I want a name that ties it to the head stage.

I will do a plain rename and leave the signature and body alone, so the split at head_end, the Request fields and the deadline handling all stay the same. First I need to search the project for every caller of Route. Here I expect only the one in OnReceive, but I have not checked whether the function is declared in a header or used from another file. A clean build catches any stale reference. The existing request-handling tests should pass without edits, because behaviour does not change. No new test is needed beyond confirming that a complete head still reaches the handlers with the same leftover bytes.